Writing a scenery model back out as a binary tile loses information. Placements (chunk 10: names, position, two directions) are read but never written, so they disappear from the saved tile. An object without a material is written with an empty name chunk, so it comes back nameless. A loaded model should survive a write and a re-read with its object names and placements intact.

Right now SceneryModel::writeBinary writes the header and then calls SceneryObject::write for each object, and stops there. Placements are parsed by SceneryPlacement::read, but they are only ever consumed, never emitted. SceneryObject::write fills its 32-byte name chunk (chunk 5) from the material's name, because that name is the key that reattaches the material on load. When material.name is empty, the chunk stays zeroed and the object's own name is lost.

For the name, I fall back to copying the object's own name bytes when material.name is empty, and keep the material's name otherwise. For placements, I add SceneryPlacement::write, which mirrors the read order: tag 10, the size, name1, name3, position, direction1, direction2 as float64, then name2. writeBinary writes these after all objects, matching the file layout, and folds each write's result into its ok flag. The header comments need updating too.

A test should append a hand-built chunk 10 to a saved tile, load it, and write the tile again. It then checks that the placement bytes appear unchanged at the end of the file. Reading the file back should give both object names, including the one without a material, and every placement field.